Every tick, the process list opens, reads and closes /proc/<pid>/comm again for each young process, and the stat file again for the watched game. That is an open-and-close per file per tick for processes we already know. I want the files that are re-read every tick kept open and re-read in place. The number kept open must stay bounded. Nothing may leak when processes end. A young process renamed to the game must still be found at the next tick. Tests that count open descriptors must be able to tell kept files apart from leaks.

Today `refresh` returns early for a process that is no longer running. Otherwise it decides whether the process is young, comparing `now_ticks_ - start_ticks` against `kYoungSeconds` worth of clock ticks, and whether its slow read is due. If either holds, it calls `read_again`. A watched process then goes on to `read_watched`. Both `read_name` and `read_state` build a path such as "<pid>/comm" and hand it to `read_proc_file`, which opens relative to `proc_folder_`, reads and closes. So a young process costs a full path lookup, open and close on every tick, and the watched game pays the same for its stat file. The data read is tiny, so the open and close dominate.

My plan is to give each `Process` a kept handle for comm and one for stat. A new `read_file` takes the kept handle. If the handle is open, it reads it again in place. If that read fails, the process has gone, so it closes the handle and returns the error, and the caller treats that as "not present", as before. If the handle is closed, it opens with `openat` and `O_CLOEXEC`, reads, and keeps the descriptor only if the read worked and the cache-wide count `kept_files_` is under its cap. Otherwise it closes the descriptor at once.

I could keep a descriptor for every process in the cache instead. That would hold thousands of descriptors on a busy machine and risk running out. Only the files read every tick are worth keeping. cmdline is read only for names cut at `kCommLength`, which is rare, so it stays on `read_proc_file`.

What to keep follows from what gets re-read. comm stays open while the process is young or watched. stat stays open only while it is watched. A helper, `let_go_of_files`, closes whatever no longer qualifies. To make sure it always runs, I restructure `refresh` so there is no early return once the process is known to be running. It computes `seen`, reads `is_watched` after `read_again` because a rename can change it, runs `read_watched` only when nothing changed and the process is watched, then lets go and returns. For a process that is not running, both files close. `read_new` also calls the helper after the first read, closing everything if the process was not present. I pull the young test out into `is_young` so `read_new` can share it.

There are edge cases. A reused pid cannot be read through an old descriptor, because reads on a dead process's proc file fail, and that failure closes the handle. A rename of a young process must show up, so the in-place read has to reread from the start of the file. The kept handles must also give their slot back to `kept_files_` when they close or when a `Process` is dropped from the cache. That is why `keep` is handed the counter's address, and I still need to check that the destructor path does this. The cache also needs an accessor for the count, exposed through the platform layer under the cache mutex so tests can read it.

The tests should pin down several things. First, a young process renamed to the game is found on the very next tick. Second, in the churn test and the handle-leak test, open descriptors minus the kept count stay constant. Third, the kept count never exceeds 64, the bound the tests assume. Fourth, once the brief processes are reaped and another tick runs, the kept count drops back below 50.